Several on-screen player test fixtures repeat the same setup steps: disable audio output, attach the window host, show the window and wait for it to be exposed, load an engine, and open a file. The copies can drift apart, and when a step fails the message often says nothing useful. I want one shared setup that every picture test uses, and it should report clearly which step failed.

At present this parameterized fixture's SetUp builds EngineOptions with audioOutput off and applies them. It then calls SetWindowHost, shows host.MainWindow(), asserts qWaitForWindowExposed, asserts SetMP(GetParam()) while streaming EngineLoadError, and asserts OpenFile(media.avi). Another fixture does the same thing with engine 1, plus a move(100, 100) before the window is shown and a Status() == 4 wait afterwards. I will put the common sequence into an inline helper in the MediaTestHost header. The helper returns a gtest AssertionResult instead of running ASSERT_ macros, because those macros can only be used in void functions and their early return would not stop the caller's SetUp. Each failure point gets its own message, and the engine load error is passed through unchanged.

The header now has to include the controller, gtest and QTest. Anything a fixture does before showing the window, such as the move, stays in that fixture and must run before the helper. A test should still be skipped on platforms other than xcb, and on xcb it should reach an opened file for every engine parameter.